The native MLP performance score ignores Python overrides. When a subclass or instance replaces AME_Encoder or anisotropy_measurement, the score still uses the built-in versions. The order of operations is also off compared with the pure-Python method. The counters are read before a bad AME or anisotropy score fails, and pred_counts is read even when error_counts is None. The score should respect overridden scoring methods and should fail, and touch attributes, in the same order the Python code does. A subclass that customises scoring or inspects attribute access would then see the same behaviour as the interpreted class.

Right now mlp_performance_calculation fills in a missing AME and anisotropy by calling mlp_ame_encoder and mlp_anisotropy_measurement directly. That ignores anything bound on self under AME_Encoder or anisotropy_measurement, so a subclass override never takes part in the score. After that it reads error_counts and pred_counts together. Only at the end does it combine the gates and the counters. When the values are not numbers, it does all the arithmetic in generic_score through PyNumber_* calls.

That ordering is the second problem. If AME is None and anisotropy is a float, the Python method raises from None * float before it ever looks at the counters. The native version reads both counters first, and it reads pred_counts even when error_counts is None. A property or __getattr__ on those names therefore fires when, or in an order, it wouldn't in Python. The wanted behaviour is Python's: compute the gates, then read error_counts, and read pred_counts only when error_counts is bound.

For dispatch I'll use bound_method from method_calls.hpp. It tells me whether the bound attribute is still the native method. If it is, I keep the fast C++ call. If not, I call the returned object with x. The same pattern is going into mlp_train, forward, backward and the correction path, so this function should match them rather than grow its own is_dense-style type check. A type check would miss instance-level overrides, and only a lookup of the bound attribute catches them.

For the arithmetic, I'll split generic_score so it only builds the gate sum, and call it generic_gates. That lets the gate errors surface before the counters are read. The numeric path keeps its double expression, but computes the gates up front too. Afterwards I add low_error and pred_quality. On the generic path that is PyNumber_Add with Python floats, and on the numeric path plain doubles, with the same grouping as before: (gates + low_error) + pred_quality. Evaluation order and float rounding stay as they were. The is_number test is done once and saved, so both branches agree. The NaN/inf fallback to 0.15 stays unchanged.

Edge cases:
- If only one of AME and anisotropy is None, nothing is computed and the generic path raises the interpreter's TypeError. It now raises before the counters are touched.
- An overridden AME_Encoder may return a non-number, such as a numpy scalar or array. It goes through generic_gates, and to_double at the end decides whether the result is usable.
- If error_counts is None, pred_counts is never read.
- If error_counts is bound but pred_counts is None, the epsilon defaults stay in place, as before.

Tests should cover these:
- A subclass overriding AME_Encoder and anisotropy_measurement changes the score, and each override is called once with x.
- With AME=None and anisotropy set, the TypeError is raised and a counter property is never accessed.
- With error_counts=None, pred_counts is not read.
- Numeric results match the previous values exactly, bit for bit, given the unchanged grouping.